Several test files and the multi-file transaction code each define their own private constant for a file open mode. The names differ (kShared, kReadWrite, kControlMode), and some names hide the real sharing, for example "kReadWrite" that also means deny-none. I want every place to use one common, clearly named set of modes, so that readers can see the exact access and sharing and the duplicate definitions go away.

Today the locked-store fixture defines kShared as read-write with Share::kDenyNone and uses it as the default mode for OpenLocked and OpenLockedOrFail. The store fixture defines its own kReadWrite with the same value. The byte-range lock and fault-injection tests, and the reader/writer lock tests (with kReader and kDenyWrite), each declare their own. Because of this drift, a reader has to look up each name to find its sharing mode, and kShared from this fixture also leaks into other tests. I will replace the fixture's kShared with the shared platform::open_mode::kReadWriteDenyNone, using it directly as the default argument instead of keeping a local alias. Another alias would only add a further name to learn. kControlMode keeps its name but takes its value from the common constant.

Any test that referred to kShared from this fixture has to switch over. The CommitLockTest instantiation is one, and it now lists the read-write deny-none and deny-write modes explicitly. Behaviour must not change. The values are identical, so the existing lock tests should pass unchanged and show this.